When several requests in a row get no answer and a late answer finally shows up, the port learns the device's turnaround as the time since the first of those requests. That makes a fast device look slow, and every later request waits far longer than it needs to. A fully received answer with a bad CRC also costs a full quiet wait, and it is then treated as outstanding, which delays the next request again. The turnaround should be learnt from the request the answer actually belongs to, while the line is still held long enough for answers still to come.

Today `LineMemory` keeps the requests given up on in `unanswered`, but the times are only `firstUnanswered` and `lastUnanswered` for the whole group. When `AwaitQuietLine` spots an intact late answer, or `TakeAnswerAt` takes one while others are outstanding, it calls `LearnTurnaround(now - firstUnanswered)`. That value is the time since the earliest request of the group, not since the one being answered. `turnaroundMs` only ever grows, so one unlucky run inflates every later wait. Expiry is also all or nothing: the whole list is dropped once `now - lastUnanswered` passes `max(LongestTurnaroundMs, BaseWaitMs())`.

I will move the timing onto each `UnansweredRequest` as `firstSent` and `lastSent`. `NoteUnanswered` then updates `lastSent` on a repeat instead of ignoring it. This separates two facts. An answer seen after a request proves the device takes at least `now - lastSent`, and only that is learnt. The other outstanding requests may take as long as `now - firstSent`, but that is a guess, so it is not learnt. It only holds the line. A new `holdUntil` carries that: `HoldLineFor` sets it to each request's `lastSent` plus 1.5 times the span, capped at `LongestTurnaroundMs`. The `due()` in `AwaitQuietLine` takes the later of the usual wait after the last send and `holdUntil`. Keeping the guess out of the learnt turnaround matters, because turnaround is permanent while a hold ends once it has been waited out. Expiry becomes per request in `ForgetExpiredRequests`, using `ExpiryMs()`, which now rests on `AnswerWaitMs()` instead of `BaseWaitMs()`. I call it at the start of both `AwaitQuietLine` and `TakeAnswerAt`.

In `TakeAnswerAt` there are two cases. If another frame's request could own the answer, I learn only `now - sentAt`, hold the line from the earliest fitting `firstSent`, and refuse the answer as before. If only earlier attempts of this same request could have been answered, the value is right either way. Those attempts lie close together within one `Request` call, so I learn from the first of them. That needs `firstUnansweredAttempt_`, reset to max at the start of `Request` and again after `Probe`, so the probe's own failures don't count. The matching entry is erased, and this attempt is noted as unanswered because its own answer may still follow.

Spoilt answers are a separate waste. If at least `expectedLength_` bytes followed the echo and none of them form an intact frame, the device did answer. Only the tail of that answer needs to pass. In that case `ListenForLateAnswer` takes a quiet length as a parameter and gets `ShortQuietMs` (the inter-byte pause, at least 10 ms to allow for USB burst delivery). The attempt is then not noted as unanswered. I factor the intact-frame scan into `HoldsIntactFrame`, so the spoilt check and the `CrcMismatch`/`AnswerToAnotherRequest` choice share it. The header needs these declarations and the new member.

In the stale-byte scan of `AwaitQuietLine` I start offsets only where five bytes remain, which is the shortest frame. `HeardLateAnswer` checks the available length against each request's answer length. On a hit it learns, holds and resets `kept`. One edge case: `HoldLineFor` iterates over all outstanding requests, including ones that may never be answered. The cap at `LongestTurnaroundMs` bounds that.

Tests should cover these cases. Two different requests go unanswered, then the second one's answer arrives late: the learnt turnaround should be the time since that second request, and the next request should wait until the hold. Repeated attempts of one request answered late should learn from the first attempt of that call, not from the probe. A full-length corrupt answer should report `CrcMismatch`, listen only briefly, and not delay the next request. Entries should also expire one at a time.